Several benchmark programs each carry their own copy of the same setup code. Each keeps one school per cycle length for the life of the process, signed in on its own, with lessons placed at random from a fixed seed, and each reads peak resident memory with its own getrusage helper. The copies drift apart and make every new benchmark heavier to write. The benchmarks should share one way to keep such a school, with an optional preparation step, and one way to read peak memory, while measuring exactly what they measure now.

At present this benchmark defines a local School struct holding a ScopedSignIn and a TInst, and keeps them in a static map keyed by weeks. On first use for a key, school() signs in with the sample payload, builds a 60-class, 2-xiao, 10-group school, places every lesson with an mt19937 seeded at 1, then calls 战阵开场() and FreeHITO so that the tree build is what gets timed. On every call it sets the current task. The pattern-index benchmark has the same code without the last preparation step. Both also define an identical peakRssKiB(), and a third benchmark has its own getrusage call inside peakMegabytes.

I'm moving the keep-alive logic into the pkgen helpers as keptSchool(key, spec, placedShare, prepare). The prepare callback is a std::function that defaults to empty, and it runs only when the school is first made, after placement. That lets this file pass its 战阵开场/FreeHITO step while the index benchmark passes nothing. I'd rather do this than template the struct per file, because the variation between files is only that one post-placement step. The helper still sets the current task on every call, which matters when several cycle lengths alternate. The spec is now built on every call but is only used the first time, which is cheap. peakRssKiB also moves into pkgen, and peakMegabytes becomes a thin division over it.

Edge cases: the key must be unique per spec within a program. Here the key is weeks, and the rest of the spec is constant, so that holds. The header needs <functional>, and the source needs <map> and <sys/resource.h>. A check should confirm that the counters (nodes, tree_KiB, waiting) match before and after the move, and that repeated calls with the same key return the same instance without running prepare again.